In the pairings dialog, leaving a round (choosing another round, Renumber, Remove Blanks, Reorder Boards) writes that round's results, but entrants' stored scores are only recalculated on OK. Until then the saved scores disagree with the saved results, and the two can stay that way. Every command that writes the round should save it and every entrant's recalculated figures together, all or nothing, and this should be measured for speed.

Today the dialog writes the round shown whenever the user leaves it, but only OK recalculates and saves every entrant's score. After a round switch or a renumber, the file therefore holds new rows with figures counted from the old ones. The fix is to have each of those commands do what OK does: write the round and all the figures in one transaction. If the figures can't be saved, the round isn't either, and the user is told. I'll run the other commands through the same path as OK rather than recalculating later, at OK or Cancel, because only then do the stored scores always follow the stored results.

That makes a round switch as costly as OK, so the benchmark file needs a case for it beside the OK one. The header comment should also say that choosing another round writes the round and figures as OK does. The benchmark flips the round combo between the last two rounds so every iteration really changes round, and it reports the grid's row count. The tests run over each command. After a typed change, the stored figures must equal a fresh recalculation from the stored rows. A refused save must leave rows and figures as stored.